In the Qt build, the audio player does nothing: choosing it from the Utilities menu opens no dialog and plays no sound. Users should be able to open the player, tune a centre frequency and hear the demodulated analyzer signal through the system's sound output.

Right now QtDocumentUi::RunAudioPlayer is an empty body. It ignores the device API, the handle, the audio settings and the centre frequency, so the document's request to run the player returns at once and nothing is heard. The fix belongs in this UI seam. The document's OnAudioPlayer probably owns stopping the acquisition and restarting the previous measurement afterwards, so the UI side only has to show a modal player and return when the user closes it.

I build a QtAudioOutput on the stack and pass it, along with the api, handle, settings and centre, to AudioDlg, parented to frame_, then call exec(). I pass the output in instead of letting the dialog make its own, which keeps the sound sink swappable. The output outlives the modal dialog. The settings are taken by reference, so whatever the user changes in the dialog stays in effect. For tests, the end-to-end test should type or step the centre frequency, record what the sink plays and check the tone's frequency. It should also check that the Utilities command opens the player and that the sweep resumes once the player closes.